The Camera page of the settings dialog only lets the user pick a camera source. The webcam cannot be set up at all: there is no way to choose which camera to use, its video size, how many shots to take and how far apart, or how many days to keep photos. There is also no way to try the camera from the dialog. Now that the desk takes webcam photos when a user comes in or goes out, these settings must be editable and checkable from the Camera page. A test shot should use the values being edited, not only the saved ones.

Today the Camera page is little more than the rgCamSource group box with its button group. rgCamSourceClick writes the chosen source into the settings copy the moment a radio item is clicked, so ReadFilledPages has nothing to read for that page. ExecSettingsDlg only gets the owner, the document and the centring flag, so the dialog cannot see the desk's camera. On the main window side, ApplyCameraSources in its current spot is a stub saying no source is ever active. It is being taken out of that file as the photo work (CreatePhotos, StartWebcamSeries on user in and out, pruning) comes in, so the dialog has to grow to match.

I want the dialog to work on the desk's own webcam, not open a second one. The main window already owns it, so ExecSettingsDlg gains a TWebCam pointer that defaults to null, and the dialog keeps it through SetWebCam. DoSettingsDlg passes WebCam(). Other callers, and tests that build the dialog without a camera, keep working unchanged. Every webcam command has to check for a null FWebCam.

Each source gets its own page inside a QStackedWidget (pcCamSources), shown without tabs, and ShowCamSourcePage switches pages to follow the radio choice. Listing cameras and their sizes is probably slow and may touch hardware, so I fill the pages only when they are first shown. m_nInitCamPages records which sub-pages were built, using CAMPAGE_WEB and CAMPAGE_VI, and m_fWebcamCameras and m_fWebcamSizes track whether the two combo boxes are filled. With this, ReadCameraPage can run from ReadFilledPages under PAGE_CAMERA. ReadWebcamPage then stores only what was actually loaded, rather than overwriting the settings with empty combo boxes. When the camera in cbCamWeb changes, the size list must be filled again, because sizes belong to the chosen camera. UpdateIntervalMinimum keeps the interval spin box within a minimum that probably depends on the other values being edited. I still need to check which ones it depends on.

The photo button (btnCamWebFotoClick) first applies the edited values to the webcam through ApplyWebcamSettings and then runs the live photo dialog. That dialog is reached through the FRunLiveFoto std::function, so a test can swap it out instead of opening a real window on a real device. The refresh button simply calls FillWebcamCameras again, in case a camera was plugged in while the dialog was open.

A test should pin down several things. InitCamPages() stays zero until the Camera page is shown, and then carries CAMPAGE_WEB once the webcam page is built. WebcamSizesFilled() becomes true after a camera is chosen. Clicking the photo button calls FRunLiveFoto with the webcam that was passed in, with the edited size applied, and does nothing harmful when no webcam was given. Closing with OK without ever opening the Camera page leaves the stored camera settings untouched. Closing after editing the shot count, interval and keep-photo days stores those values.